Several test fixtures each carry their own copy of the same try/catch helper. It runs an action, returns the caught exception's message, and falls back to a sentinel string when nothing is thrown. Collapse these into one shared test helper so the behaviour stays consistent and future tests reuse it.

In SimControls, ErrorOf opens a TADOConnection, sets the connection string for the given login and database, and executes the SQL. It catches EOleException and returns its Message(), or "no error" if nothing throws. The same shape appears in other test files: other ErrorOf helpers catch EOleException, MessageOf catches EInOutError and returns "(nothing raised)", and CreateFailure catches EOSError and returns "(created)". So the shared helper has to be templated on the exception type. It also needs an optional fallback string, defaulting to "no error", so the SimControls and OLE call sites need no second argument.

I'll add a support/platform header, ErrorMessage.h, with test::ErrorMessageOf<E>(action, fallback). I'll include it here and wrap the connection work in a by-reference lambda. The observable results must not change: exceptions of other types still propagate uncaught, the caught message is returned as-is, and the fallback is returned verbatim. A small test of the helper should pin down all three, across each exception type in use.